The connection settings dialog has several gaps. The send timeout cannot be set there at all. If a settings file appears after the dialog opens, saving ignores it. The TLS box can be ticked and still save a file without TLS, for example when the fingerprint that turned TLS on is cleared and there is no "tls" key. Checks run only on the dialog's values, so a bad hand edit made while the dialog is open still gets saved. A bad send timeout is also reported even when no HTTP tunnel uses it. Saving should always write what the dialog shows, and should check the whole file as it will be saved.

Right now `Load` sets `m_path` from `m_config.Path()` once and never again. `ReadFileAgain` reads only when `m_path` is set and the file exists, and it never clears `m_bytes`. So if the trader creates a file after the dialog opens, `Save` edits the old bytes, or none. If a file disappears, stale bytes survive. I want `ReadFileAgain` to re-read `m_config.Path()` on every call and start from empty bytes. When there is no configured path, it should read the per-user file that a save would create, `UserConfigFile()`. Its refusal message then names the file it actually read. `Load` no longer needs to set `m_path` itself.

The TLS handling has a real hole. The box is set from `SettingsFromTexts(...).Tls.Enabled`, and that state is kept in `m_tlsCheckedAtLoad`. `TlsText` keeps the file's own "tls" text whenever the box is unchanged and the text is empty or recognised. Suppose the file has no "tls" key and a fingerprint turns TLS on. The trader clears the fingerprint but leaves the box ticked. The saved file then has no TLS, despite the tick. Comparing against the load-time state is the mistake. The comparison should be against what the saved texts will mean.

So `TlsText` takes the texts being assembled. It keeps the original text in two cases: when `TlsSwitch` reads it as the state the box shows, or when it is empty and `SettingsFromTexts` over the new texts gives the box's state. Otherwise it writes "1" or "0". This keeps a file's own spelling such as "yes", and it keeps a missing key missing as long as that still means the right thing. An unknown value is replaced, as before. At load, the box now follows the "tls" key when `TlsSwitch` understands it, and falls back to the other keys otherwise. This lets `m_tlsCheckedAtLoad` go, in both the class and its header.

`Save` currently runs `FindConnectionFaults` on the dialog texts before re-reading the file. A broken hand edit to a key the dialog did not touch therefore goes straight to disk. I am moving the check after `Edited`, and running it on `ReadConnectionTexts(TIniFile::FromText(edited->Bytes()))`, which is exactly what would be written. The alternative, checking the dialog texts and the fresh file separately, could disagree with what is actually written. Because `m_path` is now refreshed on every read, the later "use the new file" test should compare `target` against `m_config.Path()` directly.

The send timeout becomes an ordinary field in the server group, labelled "Send timeout". Its placeholder shows the default from `TConnectionSettings().SendTimeout` and notes that it belongs to the tunnel. The rule in `SendTimeoutFault` has to change with it. Since only the tunnel uses the value, an invalid value is no fault when "http tunnel url" is empty. Otherwise a leftover value would block saves for traders who connect directly.

Tests should pin down the following. A ticked box with no "tls" key and a cleared fingerprint saves "tls" as "1". A file that says "yes" with the box still ticked keeps "yes". A file created after the dialog opened is the one that gets edited, and its hand edits survive. A hand edit that breaks a rule, made while the dialog is open, makes `Save` refuse. A bad send timeout is accepted without a tunnel URL and refused with one.